The optimise and genfit commands always trace with whatever integrator the loaded settings block names. That is normally the Adams-Bashforth-Moulton solver, and there is no way to switch on the command line. The other tracing commands are gaining `--integrator abm|gbs`. Optimise and genfit should accept it too. They trace many rays per evaluation or scan, so they gain the most from the extrapolation solver's fewer field evaluations. Without the option, a user has to edit the settings file to get it.

Today both OptimiseCommand and GenFitCommand open the system through OpenTool. That fills a ToolWorkspace whose settings come from the block the user names. Then they trace with those settings unchanged. The other commands get the integrator choice through AddSolverOptions and LoadSolverSettings, or, for ray, a direct assignment. These two have their own option sets built by AddOptimiseCommand and AddGenFitCommand, not SolverOptions. So nothing reaches w.settings.integrator. I could move them onto SolverOptions, but that would also drag in --abs-acc, --max-step and the rest, which these commands probably don't want exposed this way. The narrower fix is to give each of their option structs its own optional int, register it with the shared AddIntegratorOption, and copy it into w.settings.integrator right after OpenTool succeeds. Copying it after OpenTool, not before, matters because OpenTool is where the block gets loaded, and an earlier assignment would be overwritten.

OptimiseCliOptions and GenFitCliOptions each need a std::optional<int> integrator member, which lives in another file. The CheckedTransformer already limits values to the two known integrators, case-insensitively. When the flag is absent the block's own byte stands, so old settings files still default to Adams. I should check whether either command reports its settings in JSON and, if so, include IntegratorName. Tests should pin that --integrator gbs reaches the tracer's settings for both commands, that omitting the flag keeps the file's value, and that an unknown name is rejected at parse time.